The window has no way to pick the arrangement of the joined images beyond the direction, no way to keep animations, and no choice of output format. Users want a "Layout..." button beside the direction, a "Keep animations" check box, and GIF or PNG output. The window's numbered control accessors must reach these new controls.

Form1's accessors are range-checked against the controls that exist. PushButton(n) takes n from 1 to 11 and indexes pushButtons_, and Check(n) takes 1 to 2 and indexes checks_. Anything outside the range returns nullptr. I am adding a twelfth push button, "Layout...", in the direction frame, and a third check box, "Keep animations", in frame 4. So the bounds must rise to 12 and 3, or PushButton(12) and Check(3) will return nullptr. The option-state code will then dereference Check(kKeepAnimationsCheck) without a null check. The arrays are 1-based, so pushButtons_ grows to 13 slots, and checks_ probably needs one more slot too. I still need to check that member's declaration.

The option, frame and other accessors keep their limits. The new combo box and its caption get their own getters, so they need no numbered bound. A test should pin down that PushButton(12) and Check(3) return the created widgets, with the expected text, and that PushButton(13) and Check(4) still return nullptr.